On 32-bit builds, image, alpha-plane and selection sizes that pass the memory limit but reach 4 GiB or more get silently cut to 32 bits when allocated. The result is undersized buffers indexed by the full pixel count. Such sizes should be refused the way a failed allocation is, with 64-bit behaviour unchanged.

Today the header works out byte counts as uint64_t, and ExceedsMemoryLimit only compares them to CXIMAGE_MAX_MEMORY. They then go straight to calloc, malloc, memset and memcpy, which take size_t. On a 32-bit system a count of 4 GiB or more is truncated. Take 1 bit at 70000 by 70000: the pixel block is small, but the alpha plane and the selection mask need 4.9 G bytes. The truncated allocation succeeds at a smaller size, while AlphaSet and friends still index by full coordinates.

I'll put one inline check in this header, FitsInSize, next to ExceedsMemoryLimit. It compares against std::numeric_limits<size_t>::max(). That needs <limits> and <cstddef> here, so AllocateZeroedBlock, AlphaCreate and SelectionCreate share the same test. Where an allocation happens, such as AllocateZeroedBlock, AlphaCreate and SelectionCreate, I check first and fail like a null return. Sites working on a buffer that already exists, such as the copies, clears, row memcpy and madvise span, only cast explicitly, since an existing buffer's size fits. A test should skip on 64-bit. It should check that Create(40000, 40000, 24) fails with the allocation error, and that AlphaCreate and SelectionCreate on the 70000² 1-bit image leave no plane.